The benchmark's only yardstick for the engine is the two-core bound: the command's stage CPU, halved. It says nothing about how much less work a faster engine may do while still writing the same pictures. When the engine beats the command, there is no way to tell whether it is just skipping decode and scale work on pictures it drops anyway, or whether it could do better still. I want each case to also report a frame-exact floor, so the engine's CPU can be judged against a floor no correct engine on the same decoder can go below.

Right now each case's comparison returns only program A's median wall time, and 0 on failure. After that, TwoCoreBound times every stage alone with the `ffmpeg` command (decode, decode + scale, mpeg4 from raw pictures, aac from raw samples, mux), prints them, and hands back the halved sum. So I only ever get the engine's wall time against that bound. The engine's CPU and the command's medians are printed by Compare and then thrown away. That leaves nothing to build a CPU-based floor from.

The floor I want starts from the command's CPU. From it I take away what a frame-exact engine can leave out: decoding the dropped pictures that nothing refers to, and scaling every dropped picture. I need two new inputs for that. One is how many pictures fall into each class for the cut at 15 fps. I plan to get those from a picture-counting helper in a separate header. I'll include it as pictureplan.h and call CountPictures with input, start, length and rate. It returns TPictureCounts with keptReference, keptOther, droppedOther, Other(), Dropped() and Total(). That header still needs a look to confirm those members. The other input is what decoding non-reference pictures costs. I price that as plain decode less a decode run with `-skip_frame noref`, spread over the non-reference pictures. That is only an average, but the command gives nothing finer.

Having Compare return a bare double would just grow into more out-parameters, so I'd rather make it return an optional pair of Medians, A then B, with nullopt on failure. In the same way, TwoCoreBound becomes TimeStages, which returns a Stages struct. That struct holds the raw CPU figures and works out Scale() and TwoCoreBound() from them. The bound formula stays as it is, max(decode, decodeScale) plus video, audio and mux, halved, and so does the stage printout. The decode arguments get factored out, so the reference-only run can reuse them with `-skip_frame noref` placed before the cut. To allow that, the `with` helper takes an optional leading argument list.

The extra decode run costs time, so I only run it when droppedOther is above zero. If nothing droppable is unreferenced, the undecoded share is zero anyway. Both shares are guarded against zero denominators, Other() and Total(). Scale() is already clamped at zero. The floor could still come out slightly off, because the noref decode is noisy on a shared machine. That is acceptable for a ratio report. I also show a two-core wall floor, which is the floor halved and set against the command's wall time. This mirrors the existing bound.

PrintFloor reports kept and dropped counts and the floor in CPU seconds, both on its own and as a share of the command's CPU. It also gives dero CPU over floor, and the two-core wall floor as a share of the command's wall time. CompareWithBound now counts pictures first, then times stages, prints the bound line as before using the first median's seconds, and then the floor. The header comment needs a sentence explaining the floor, and <optional> has to be included.

To check this, I'd pin the floor arithmetic on hand-made inputs. With zero droppedOther, the undecoded part must be zero, and the noref run must not happen. With zero totals, there must be no division by zero. A case that drops every picture should remove the whole scale cost. The printed bound must match what the old function returned for the same stage figures.